The test that checks that a folder ending in a separator gets a second separator in the settings file path is skipped unless the root folder is writable. For ordinary users that means it never runs. It should always check the doubled separator, and it should also check how the root folder itself behaves whether or not it is writable.

Right now rootFolderGetsSecondSeparator sets the executable folder to "/", reads SettingsFilePath, and calls QSKIP when the root folder is not writable. That leaves the separator rule untested except when the tests run as root, which is probably what CI does. The rule doesn't depend on the root folder, though. Any folder path that already ends in a separator should come back with two in a row. So I can check it against dir_.path() with a trailing "/" added. That folder is writable, so the comparison is always reached.

I still want coverage for the root folder, and each case can be checked instead of skipped. If "/" is writable, the path must be exactly "//Orvo frontend.ini". If it is not, the user folder is used, so the path must not start with "//". I read both paths before calling SetExecutableFolder({}) and compare them afterwards, so a failing check can't leave the folder set. The install test's skip for the non-root "ordinary user" row is being handled the same way, with the row only added under root, so no skips are left.